When a list-directed read fails, the diagnostic names only the channel and, for some errors, the record. It does not say which line of the file or which column the problem is at. A failure at end of file says nothing about where the file ended. A caller also cannot ask where a numeric value it just received began in the file. We want later words to point the user at the exact spot and explain what the read most likely means. So every read failure should carry its line, column, record text and the line before it, and a stored numeric value should be placeable the same way.

Today the failure paths in readvalues carry no position. take_record calls runfail(Diag::endfile, channel) with empty info. fail() skips the rest of the record and then calls runfail with just the channel. fail_with_record and the bad-character branch of fail_converted attach the shown record, and the range branch attaches only the value text. The diagnostics header now has a ReadPlace struct and a place pointer in FailInfo for the notes machinery, so every failure here should fill that pointer in.

Each failure needs the same preparation: read the record to its end, keep the shown copy alive until runfail, and fill in line, column, record_line, record and previous. I plan to put that in one small non-copyable helper that owns the record string and the ReadPlace, so the string_views stay valid while runfail runs. Getting the record through record_shown already reads to the end of the current record. That keeps the old rule, that a read error anywhere in the record wins, without a separate skip_record call. The column is offset + 1. Most failures use here(). Out-of-range values should point at the start of their token rather than where conversion stopped. Since the token is marked, I will route converted results through a helper that, for out_of_range, replaces the offset with records_.marked_offset(). A bad repeat count also points at the mark. A bad character keeps its own offset, which already locates the character.

End of file has no current record. There, line() gives the number of records the source held. The column stays 0, as ReadPlace documents for the end of the file, and the record shown is previous_record(). fail_endfile should be a free function, since other readers that need a record and find none can probably use it too.

For value_place I don't want every value to pay for bookkeeping on the common path. The cheap approach is to scan backward from here() to the first character that ends a token. That only works if the value lies entirely in the window, and the scan must stop at record_in_window(). A value handled by the rules may span window refills, and a repeated value should be placed where its repeat count begins, not at the value part. So next_value records the line and start offset just before value_here. integer() and real() record the offset where the reader stood after storing. If value_place finds the same line and the same end offset, it uses the recorded start. Otherwise it falls back to the scan. The header also gains ended_by_slash so callers can tell why later items got nothing.

Edge cases include a token that begins in an earlier window, and a repeat like 3*5 where later items reuse the value. The repeat case probably falls to the scan, which lands after the star, and that needs checking against the promise in the header comment. Others are end of file on an empty source, where line is 0 and previous is empty, and the previous line only appearing once keep_previous() has been called.

Tests should pin down the line and column for a bad character, for an out-of-range integer and real (at the token start), and for a zero or negative repeat count (at the count). They should also cover end of file after the last line, checking the line count and previous record, and a read error later in the same record still winning over a value error. For value_place, tests should cover plain values, values separated by commas and blanks, long values that cross a window refill, and repeated values.